Go To opens an entry's location as soon as it is chosen. Whatever the location says, whether a folder path, a network share, something that is not a web address, or text that only mentions one, is handed straight to the file explorer without the user seeing it. Go To should instead show the exact target and ask first for anything that is not a plain web address, and open nothing if the user cancels. Ordinary web addresses should still open without a prompt. This matters because a stored location may come from an imported or altered file, not from the user.

Today EntryCommands::GoTo checks that a row is selected, then sets the status to "Opening Location...". It reads column 2 of that row and passes store::GotoTarget(location) to the opener's explore call. Nothing stands between the stored text and the explorer. The code already turns "www.example.com" or "shop.biz" into an http address, but it treats "C:\Data", "intranet", "$(reboot)" and "\\host\share" the same way: it passes them through and opens them without a word.

I want one place that makes the whole decision: the target to open, and whether to ask first. GoTo only acts on that decision. So the store gains a decideGoto that returns the target and an askFirst flag. Its rules are pinned row by row in the store's own table (tst_LocationRules), not here. I could have added a separate "is this a web address" check in GoTo next to the existing GotoTarget, but then the rule for rewriting and the rule for asking could drift apart. Keeping both in one decision avoids that. When asking is needed, a small confirmGoto shows "Open this location?", a blank line, then the exact target on its own line, with OK and Cancel and a warning icon. Only Ok goes on.

Order matters. The status message "Opening Location..." has to move after the question. Otherwise a cancelled Go To would still claim it is opening something. The "Could not open" message stays as it is when explore fails. The target shown to the user and the target opened must be the same string, decision.target. That way the prompt never shows one thing while another is opened.

There are edge cases in the existing window test rows. "https anywhere" and the .com/.org/.biz/.edu forms, including the hostile web-like ones with "& rm -rf ~" or quotes, are treated as web addresses. They open without a question, and the prefixed ones stay prefixed. "see HTTP://example.com" only mentions a scheme partway through, so it is asked about. The same goes for a folder path, "example.info", "intranet" and "$(reboot)". For all of those the target equals the location, so the prompt text in the test can be built from the location itself. I also add a network share row answered with Cancel, to pin down the declined path.

In the window test, each row gains an "asks" column, and an empty "opened" means the question is answered Cancel. The test clears the recorded messages before Go To, and queues Answer::Cancel only for the declined row. It then checks that exactly one message appeared when asking is expected and none otherwise, and that its text is "Open this location?\n\n" followed by the location. For the declined row, the opener must have received nothing, and the status must not read "Opening Location...". For the others, the existing check stays: one call with exactly the expected argument. The fake message service has to support queued answers and record shown texts. That appears to be in use elsewhere already, but it is worth confirming the Ok answer is the default for unqueued prompts. Otherwise the asking rows that expect an open would fail.

Other work lands alongside this: reading the first line with a length limit, and warning when a file that was sealed is now plain. Those are separate from Go To. The one thing I must not leave behind is any remaining caller of the old GotoTarget that bypasses the question. I still need to search the project for other uses.